The page can ask the SQL plugin to load any "sqlite:" URL. That includes relative paths that climb out of the app's data folder, absolute paths elsewhere, and ":memory:". It should be able to open only the databases the configuration preloads. Any other URL should be refused with an error that names the allowed URLs.

Today the "load" command passes whatever `db` string the page sends straight to `load`. `setup` also calls `load` once for each entry in the plugin's "preload" setting, but it keeps no record of those entries. So nothing separates the program's own database from one the page makes up. I'll keep the preload URLs in a `preload_` vector during `setup` and then load each of them. The command will check the requested URL against that list by exact string match. I prefer exact matching to normalizing paths. With it, "sqlite:./typingtest.db", a trailing space, "../" forms, an empty "sqlite:" and "sqlite::memory:" are all refused without any reasoning about the filesystem. A non-sqlite scheme is refused the same way.

The refusal throws a `CommandError` that names the URL and lists the allowed ones. An `allowed_urls` helper joins them with commas, or gives "no database" when nothing is preloaded. The header also needs `<string>` and `<vector>`, and its comment should state the restriction. A test should run through these refused URLs and check the exact message. It should confirm that a `select` on each refused URL also fails. It should also check that no file appears outside the data folder and that the data folder holds only typingtest.db.